The frame pass reads and classifies the point file on the same thread that marks points and writes frames. On large files that leaves spare cores idle. The wanted outcome is for the pass to read the file beside the main work when more than one core is usable and the file is large enough to pay for a second thread. The Windows build has to keep compiling and linking against the shared system interface, must not pick up an extra runtime DLL, and should keep producing the same output by falling back to one thread.

Today the Windows side of the system layer offers seek, tell and is_directory on a stdio stream, but no positional read, file size, core count or thread. The shared header now declares more for both builds: regular_file_size, a positional read_at, usable_cores, a joinable Thread, and a pair of wait_while_equal and wake_waiters calls standing in for C++20 atomic wait and notify. The Windows file has to define all of them or the build stops linking. The POSIX side uses pread, sched_getaffinity and pthreads. On Windows the toolchain's threads come only through a DLL of their own, and the program means to import only what every Windows has. So I make usable_cores return 1, have Thread::start return false, and make join do nothing. Then reads_beside never chooses two steps, and run_in_two_steps would return false in any case, so the pass stays on one thread.

regular_file_size uses _fstat64 and returns -1 for anything that is not _S_IFREG. I still give read_at a real body, because the contract is general. It takes the OS handle through _get_osfhandle and reads with an OVERLAPPED offset. It loops in chunks of at most 1 GiB so each count fits a DWORD. ERROR_HANDLE_EOF or a zero count ends the loop as a short read. On a synchronous handle this read moves the handle's position underneath stdio. The pre-scan seeks the stream back to the start afterwards, so that is acceptable, but I note it next to the code.

wait_while_equal yields with SwitchToThread until the word changes, and wake_waiters does nothing. Nothing should ever wait there with no second thread, but the function stays correct if something does. Tests should check that output matches between the one- and two-thread passes. They should also check that read_at returns a short count at end of file and -1 for a bad handle or a negative offset, and that regular_file_size returns -1 for a pipe.